The headless distribution tool talks to the run core through the same pieces a window would use: a window that exposes checkbox states, folder texts and a structure index, plus a global modal service whose prompts get matched by their German text. The console side has to recognise "open the target folder?" by string comparison and split "found N files" from the start question at a line break. That is fragile, and it gives no clean place to list planned moves in a dry run or to log each real move. The console run should get a proper front end. It should be given the resolved options, answer the start question on the terminal, and print or log each moved file.

Today the console side is split into two classes. ConsoleWindow implements RunWindow. It hands back each option one getter at a time, such as SourceFolderText, AllFilesChecked, StructureIndex and RenameByDateChecked, and it reports status and progress to the Console. ConsoleModal implements Modal. Its Confirm compares the text against the literal "Fertig! Ziel-Ordner jetzt öffnen?" to always say no. For any other text it splits at the first newline, so that "Insgesamt N Dateien gefunden." is printed and only the rest is asked. Everything depends on the run core composing exactly those strings, and on the modal being installed globally around the run. The bench does the same with its own window and a YesModal set through SetModal.

The cause is that the core talks through a GUI-shaped interface and a string-typed modal channel. What the run actually needs to tell its host is small: the options, a request to confirm a start with a file count, a note that nothing was found, a per-file outcome, and that it finished. I want a RunFrontEnd interface with those calls. ConsoleFrontEnd will replace both console classes. I could keep Modal and only add getters, but then the console would still parse prompt texts, and a dry run listing would need a separate hook anyway. Passing the whole RunOptions through Options() also lets DecideTargetName and TargetFolder take options and a FolderStructure enum instead of querying a window for an int index.

ConsoleFrontEnd takes the RunOptions, the Console, assumeYes, the input FILE, dryRun and an optional MoveLog pointer. ConfirmStart prints FoundFilesText(count) as a message, then returns assumeYes_ or the terminal answer to kStartQuestion. NothingFound prints kNothingFoundText. Finished does nothing, because no folder gets opened from a terminal. This replaces the old always-no behaviour, and no string matching is needed. FileDone ignores anything that is not FileResult::Moved. In a dry run it writes MoveLine(source, " -> ", target) to standard output. Otherwise it appends to the log only when log_ is non-null. The status milestone logic stays as it was: SetProgressMaximum stores maximum+1 as the file count, and SetProgressPosition flags a milestone line.

Other code has to follow. The bench gets a BenchFrontEnd built from a RunOptions, with StructureFromIndex converting its --structure index. The main tool replaces FolderProblem with CheckFolders/FolderCheckText and constructs the front end instead of window plus modal. The shared texts move into run_texts.h. The GUI window probably needs the same conversion; I still need to look at that. Whether anything still needs platform/modal.h in the tool should be checked too.

Tests should pin down several things. ConfirmStart prints the found line and with assumeYes returns true without reading input. Without assumeYes, an empty or EOF answer returns false. In a dry run, only Moved outcomes produce an output line in the "source -> target" form, and nothing goes to the log. Outside a dry run, moves are appended to the log, and a null log is tolerated. TargetFolder maps each FolderStructure value, and None yields the bare target.